When a form file fails to load, the reader's messages say too little to act on. An item error only says "Invalid property value", and a cut stream only says "Stream read error". A user with a broken file cannot tell what the property wanted, what the file held, or where the data stopped. Value errors should name both sides, such as "expected a TColor identifier, found the identifier 'clPuce'". Truncation errors should give the byte where the data ends. A wrong value in a string list's lines should be reported and skipped like any other property, not end the whole load.

Today every value mismatch in the reader collapses to the single InvalidValue text, "Invalid property value". That covers a string for an integer, an unknown colour identifier, an enumeration name of another type, an unknown set element, two characters for a char, a missing or mismatched handler, a collection for a string and an Int64 code for an integer. Every short read becomes a bare "Stream read error". The tests in StreamReader pin exactly those texts, so they have to move with the reader.

I want one message shape for every value error: InvalidValue, then ": expected ", then what the property takes, then ", found ", then what the file holds. The expected side comes from the property's type. For an Integer it is "an integer", or "an integer or a TColor identifier" when the type has an identifier map. An Enumeration gives "a value of TAlign". Floats depend on their float type, so Single, Currency, date and plain extended each list the codes they accept. The found side has two forms. Before a value is read, it is just the kind of its value code: "a collection", "a single float", "a date", "a byte block". When a value was read but was wrong, the message quotes the value itself: "the string 'red'", "the identifier 'taCenter'", "the 64-bit integer 1". Quoting file text with a cap of 40 characters keeps a long garbage string from flooding the message. I keep the phrasing in a few helpers, Invalid, Expected and KindWords, so every call site produces the same shape and the tests can spell the texts out exactly. Some cases need their own words. A set says "expected an element of TOption, found the element 'ooNope'". A char gives its code range. A handler either is not published by the root class or takes other parameters.

For the float test I key the expected text on the property and the found text on the first byte of the case's value, using 15, 16 and 17 for single, currency and date. That pins every pairing without writing each case by hand.

For truncation I add the position: "Stream read error: the data ends at byte N". In every cut case here, the empty file, the long string longer than the file, the negative length, the wide string count beyond the file, and a record cut off after its class name, the data simply runs out. So N should equal the size of the data given. The test compares against the data length instead of hard-coding numbers. I check that the reported offset is the end of the buffer and not the start of the value that failed to fit.

The string list case changes in behaviour, not just in wording. A string where Lines.Strings expects a list currently fails the whole stream. It should instead be an item error that is reported and skipped, like a wrong Caption, so the later Checked property still loads. It gets its own message, "expected a list of strings, found a string". A non-string entry inside the list should name the line, "found an integer in line 2". It must also leave the list untouched, with no half-filled lines, and reading should go on to Caption. That means reading the whole list before assigning it. The old bad-stream case for this goes away, and the binary property case keeps failing the stream but gains "expected a byte block, found a string".

The tests should pin the exact full texts of each message, the leftover state of each property after a skipped error, that the string list stays empty, and that failed streams still free every created object.